The disk-formatting screen refers to spoken phrases by bare numbers such as 239–248, 136, 131, 50. Only some calls carry comments saying what they mean. Its key descriptions also hardcode paired English and Polish strings inline, apart from the language tables every other phrase comes from. This makes the code hard to read, easy to break when the phrase table is renumbered, and impossible to translate into other languages without editing source. We want this screen to use named phrases and language-table text for everything it says. Spoken behaviour in the existing languages should stay the same.

Right now the format window speaks through `tools::SayPhrase` with integer IDs. Examples are 247/248 in `OnRefresh`, 136 for "no micro sd card", 131 for "USB connected", 246 for the warning, 245 for the cancel, 243 for "formatting, please wait", and 244 or 50 for the result. The confirmation sequence keeps the IDs 239–242 in `kConfirmPhrases` beside `kConfirmKeys`. The "disk in use" case already goes through a named constant, `tools::kPhraseDiskInUse`, so naming is not new here, just inconsistent. `DescribeKey` is separate again: it calls `KeyText` with an English and a Polish literal, so key help never passes through the UX language object at all.

The root problem is that the meaning of each number lives only in comments or in my head. Two-language literals cannot reach a third language. The same pattern sits in the calculator, the file-operation window and the alarm signal picker. The file-operation window even carries its own local `Phrase` helper that reads `g_pUxLanguage->GetString`. So I am doing this file as part of a sweep that moves everything onto the shared `UxPhrase` names and `PhraseText`, both from `speech/ux_language.h`. That means adding that include here.

I could just add comments next to every number, or add more `tools::kPhrase...` constants like the disk-in-use one. Either would leave the key-help literals where they are. It would also keep two parallel naming schemes going. Using `UxPhrase` for both spoken prompts and key descriptions gives one source, and translators get every string through the same table. So `DescribeKey` returns `PhraseText(UxPhrase::KeyConfirmsTheFormatting)` and its siblings. `SayPhrase` takes the named value, and `tools::kPhraseDiskInUse` becomes `UxPhrase::DiskInUse`. The one place that builds a string by hand is `SysTts_Add((tools::Phrase(242) + ", ")...)` in `Confirm`. It becomes `PhraseText(UxPhrase::Right)` plus the same comma, so the final "right," is still queued before "formatting, please wait".

The main thing to get right is the mapping. Each `UxPhrase` value must resolve to the same text the old integer did. That holds for 239–242 as Up/Down/Left/Right and 136 as NoMicroSdCard. It also holds for 50 as Error, which the calculator shares, and 131 as USBConnected. `kConfirmPhrases` stays an `int` array, so the enum values must convert to `int` implicitly. `SayPhrase` must also still accept them, so I should check that `UxPhrase` is an unscoped enum or has integer constants. The new key-help entries must exist in the language files with the English and Polish wording now inline. Otherwise `DescribeKey` could come back empty. It is probably worth checking whether `PhraseText` falls back on a missing ID.

Control flow does not change. `step_` handling, the `Exported` and `Exists("/dev/mmcblk1")` checks, the LED toggling, the `DISK_IN_USE` branch and the `FORMATTED` ternary all stay as they are. The wrong-key path in `Confirm` still resets `step_` to -1 and says the cancel phrase. Other callers of `tools::Phrase` and `tools::kPhraseDiskInUse` elsewhere still need a look before either is removed.

A test should pin down the spoken output for each path with the language set to English and to Polish. The paths are: refresh on each disk, the missing card, USB export, the warning, a wrong confirm key, a full up-down-left-right confirmation, and the success and failure results. The test should assert the text matches what the old numeric IDs produced. It should also check that every `DescribeKey` branch returns a non-empty string equal to the former inline wording.